The UTF-8 validity scan is slow on text that is mostly ASCII with occasional non-ASCII characters. It skips ASCII eight bytes at a time. But once an eight-byte block holds any non-ASCII byte, it walks the ASCII bytes before it one at a time. The scan should move directly to the first non-ASCII byte and still return the same positions it returns today.

Today FirstInvalid's inner loop advances by eight while IsAscii8 reports a block free of high bits. When a block fails that check, the outer loop handles one byte. If that byte is ASCII, it increments i and goes back to the inner loop, which loads an overlapping word and fails again. A block whose non-ASCII byte is at offset k costs k extra loads and passes through the outer loop before sequence scanning starts. The word already says where that byte is. So I want a helper that returns the masked high bits instead of a bool.

I will count zero bits and divide by eight to get the offset of the first high byte. Which end to count from depends on the platform's byte order. On little-endian, p[0] is the low byte, so countr_zero is right. On big-endian, p[0] is the high byte, so countl_zero is right. I will select with std::endian in an if constexpr and include <bit>. After the jump, p[i] is at least 0x80 and i is still below n, so control goes straight to the existing sequence check. Bytes past the last full block are still handled one at a time as before.

Tests should put a non-ASCII byte at each offset 0 through 7 of a block. Each case should include a valid sequence and an invalid byte. They should check that the returned position matches a byte-by-byte reference, including when a sequence crosses a block boundary and in tails shorter than eight bytes.